In the printed lists, the Collections table is cramped at its edges: the receipt and note columns are too narrow, while the student and bill columns take more room than they need. The Outstanding summary line also reads "1 students" and prints the raw count. Exported collections should also show receipt numbers in the same zero-padded form as the printed ones, so the two can be matched.

In this file, `receiptNumber` pads a number to six digits with leading zeros. It sits outside the anonymous namespace, so other code can call it. The collections export in the data layer is moving to a sheet whose receipt column should read like the printout, so that code needs the function too. I'll move the definition beside `StudentNames::fullName` in the data file, which the print code can still reach. I still need to check which header declares it, so callers in both places keep compiling and the data layer doesn't come to depend on printing. In `collectionsJob`, the column widths add to 100 both before and after. I'll take two points from Student and two from Bill, give the Receipt column one more so the six-digit number and its header fit, and give Note three more.

For the Outstanding total, the line "Overall: %1 students, %2" is built from `o.students` and `o.total.format()`. I'll format the count with `formats::count`, as other figures are formatted, and pick "student" when the count is exactly 1, otherwise "students". Tests should pin down the singular wording for one student and the plural for zero and for several. They should also check that receipts keep their six-digit form in both the printed job and the exported sheet.